When a team is created or renamed in the cards mode, the name goes through the same checks. It is refused if it is blank, reserved for the archive, already taken by another team, or unusable as a file name, and a message explains why. Today these checks and their messages are written out twice, once for creating and once for renaming. Any fix or new rule then has to be made in two places, and the two paths can easily drift apart. I want a single definition of what makes a team name acceptable, used by both operations, with the same messages and the same behaviour as now.

At present `newTeam` and `renameTeam` each run a switch over `checkTeamName(name, language().Text(LK("Archive")), …)`. On Empty they return silently. On Reserved they show "ReservedWordArchive", on Exists "TeamExist", and on Accepted they fall through to an `isSafeItemName` check that shows "NameNotAllowed". The only real difference is the list of names to compare against. Creating uses all of `m_cards->listTeams()`. Renaming uses that list with the current team removed, so that keeping the same name does not count as a clash.

I'll move the whole block into one private member, `acceptTeamName(name, others)`. It shows the same messages and returns false on any refusal and true otherwise. Each caller still builds its own `others` list, which keeps the rename special case where it belongs. Returning a bool fits better than returning the enum, because the safe-name check sits outside `checkTeamName` and callers only need to know whether to go on. It has to be a member, not a free function, since it uses `dialogs()`, `language()` and `this` as the dialog parent. The declaration goes in the class header next to the other private helpers, with a short comment on when a name is refused.

Behaviour should not change. In `newTeam` the refusal has to happen before `saveIfModified()`, as it does now. In `renameTeam` the refusal has to happen before `m_cards->renameTeam(name)`. A test should cover each of these for both paths. A blank name must return with no message. The archive word and an existing team name must each show their own message. An unsafe name must show "NameNotAllowed". Renaming a team to its own current name must not be reported as already existing.